Saving a document against a remote PostgreSQL server is slow. Every statement in a save waits for its own reply from the server, so a save of a few dozen rows costs a few dozen network round trips. Worse, drawing a document or temporary number locks its counter row for the rest of the save, and other users who save at the same moment wait on that lock. Saves should take only a few round trips. Number counters should stay locked only for the commit itself. A refused statement should still fail the save with that statement's own message and leave nothing saved. SQLite should behave as it does today.

Today every call on Db (run, scalar, rowCount, column, insert) goes through the Qt driver and waits for its answer before the next one is sent. Nested transactions add more traffic, because each inner begin and commit is a real savepoint statement. On a distant PostgreSQL server the cost of a save is therefore mostly latency. Many of the statements are plain INSERTs and UPDATEs whose answer nobody reads right away. On top of that, numbering::next updates SNumber early in the transaction, so that row stays locked while the rest of the save crawls through its round trips.

My plan is to let callers mark the statements whose answer they do not need at once. Inside a PostgreSQL transaction I hold those statements and send them in one libpq pipeline together with the next statement that does need an answer, or together with the COMMIT. The check for this is engine PostgreSQL and depth above zero. run, rowCount and the other answering calls go through a single path that flushes what is held and appends itself. exec() still hands back a QSqlQuery from the Qt driver, so it has to send what is held first and then run as it does now. The raw connection comes from the driver handle. I am moving that lookup out of serverSocket into its own function so both places use it. Outside a transaction, and always on SQLite, the held forms simply run at once, so callers need no engine checks.

I need three more forms. A statement that must report its changed row count gets a callback, and such a statement has to be answered before COMMIT is sent. The callback may throw, which fails the transaction. An insert sent without waiting needs a way for later statements to name its row without knowing the key yet, so I am adding an SQL expression for "the row this connection last inserted into this table". Work that locks rows other sessions contend for, such as advancing a number counter, goes into a separate queue that is sent just before the COMMIT in the same round trip. Its rows are reported only once the commit succeeds. Up to that point the stored rows carry a placeholder number.

Keeping savepoints for nested transactions would put a round trip back into every nested inTransaction and break up the pipeline. In a pipeline, a refusal aborts the whole transaction anyway. So nested guards become part of the outer transaction. If an inner one ends without committing, I record that, and the outer commit then fails with a message saying a step did not complete and nothing was saved. The few callers that really survive a refusal get an explicit Savepoint guard. I keep a stack that notes whether each savepoint is real or actually began the transaction itself.

When a held statement is refused, the call that sent it has to fail with that statement's message, not a generic pipeline error, and the transaction has to be rolled back. The move constructor has to carry the held queues and the savepoint stack. Probably the other callers that relied on nested rollback being a savepoint still need checking, and the order-posting code needs its number places listed so the placeholders can be filled in at commit.

Tests should pin down several things. A save takes a bounded number of round trips. A refused held statement fails the next answering call with its own message and leaves nothing saved. An inner guard that is not committed makes the outer commit fail. The Savepoint guard undoes only its own part. On SQLite and outside transactions every form runs immediately. Numbers drawn at commit match what next() would have produced, including the start of a new period and skipping numbers that are already taken.